Several tests in the product-editor user-path suite check stored data by having the database glue fields into one string. They use CONCAT_WS, CONCAT or GROUP_CONCAT, or join two columns with "|" in C++, and then compare that single string. When such a check fails, the report shows one long blob and does not say which field or row is wrong. The checks also depend on how the database concatenates and rounds values. The same checks should compare stored rows and columns one by one, so that a failure points to the exact value. The checks must keep verifying what they verify now.

The test OnlyUntickingAktivanMeetsTheStock… keeps, for each case, a single `after` string such as "Mleko staro|n". It compares that string with `column("name") + "|" + column("active")`. It also compares `live.messages()` with the expected list using plain EXPECT_EQ. TabbingThroughTheEditorChangesNothing… takes a CONCAT_WS snapshot of seven product and productdetail fields before opening the editor. It repeats the same long query afterwards and compares the two strings. OtkaziAfterARefusedPrimeni… checks that the places are still "A1,B1" through GROUP_CONCAT. ARebatePick… checks the rebate as CONCAT(quantity, rebatetype) equal to "10I".

The problem is how these look when they fail. A mismatch in "10I" or in a seven-field concatenation tells the reader almost nothing. A NULL field is also silently skipped by CONCAT_WS, which shifts the remaining fields. The other editor test files are moving to `rowsOf(db(), query)` with EXPECT_ROWS. As I understand it, that gives one string per row with columns joined by "|", and reports differences row by row. So this file should follow the same pattern rather than keep its own concatenation style.

For the Aktivan cases, I could keep one combined expectation and build it with rowsOf. Since the test already reads single values through `column()`, splitting the struct into `name` and `active` fields and asserting each on its own is simpler and reads better. The name still goes through QString::fromUtf8 because the case data is a plain char pointer and the names could hold non-ASCII letters. `active` is only "y" or "n", so comparing it directly is fine. The messages comparison switches to EXPECT_ROWS so that a wrong refusal or prompt shows up as a list difference.

For the tabbing test, I keep the query text in one `stored` string used both times, which removes the duplicated SQL. The `before` snapshot becomes a QStringList from rowsOf, and the final check is EXPECT_ROWS against a fresh rowsOf of the same query. The join returns one row per product, so the list should hold exactly one entry. That is still a strict "nothing changed" check, now including NULL handling. The messages check there stays as it is.

For the warehouse places, the ORDER BY moves from inside GROUP_CONCAT to the outer query, and the expectation becomes the list {"A1","B1"}. It needs parentheses inside the EXPECT_ROWS macro because of the comma in the brace list. The rebate query selects quantity and rebatetype as two columns and expects {"10|I"}. A single-element brace list with no comma needs no parentheses. I am assuming rowsOf prints the quantity as "10", matching what CONCAT produced. That is worth confirming if the column is decimal. The description and other single-value `text()` checks stay untouched.

Nothing in the application code changes; this only tightens the tests. Each converted test should still pass on current behaviour. The Aktivan table must still show that only the "active, unticked" case is refused, shows the save prompt, and leaves "Mleko" with active "y". The place and rebate checks should still confirm that a refused apply and a rebate pick leave exactly the expected rows.